The configuration compare and the backup code each carry their own copy of the mapping from a transmitter record to the value of a `set` key. The two can drift, and the backup's copy does not return the transmitter id. One shared mapping is wanted that covers every key, id included.

Today `recordValue` sits in an anonymous namespace in the backup code. It maps Type, Unit, Decimals and the other keys to the record's strings, and it turns unit and decimal codes into text. It has no Id case, so it does not give back `r.id`. The compare code has its own `deviceValue`, which does the same work but does handle Id and returns nullopt for Address and Baud. Two near-copies of one switch is why they already disagree on Id.

I'll add the Id case, take `recordValue` out of the anonymous namespace, and declare it in the header. The header comment will note that it returns nullopt when a value was not read, and for address and baud. Then I'll delete `deviceValue` and have `ConfigurationCompare::rows` call `cli::recordValue`. I prefer this to patching both copies because it keeps the next key addition in one place. I still need to check whether any backup path now picks up Id where it silently got nullopt before. A test should pin down that Id returns the record's id, that a unit code of 3 comes back as "3", that unread fields give nullopt, and that Address and Baud give nullopt.